When the terminal closes or a quit signal arrives in the middle of a grade, the tool doesn't clean up. Only Ctrl-C and termination requests are caught. Hang-ups and quit should stop a command the same way: remove any unfinished outputs, print "interrupted by SIGHUP" or "interrupted by SIGQUIT", and exit with 128 plus the signal number. Otherwise half-written files get left behind.

Today the interrupt code handles two signals by name. StopSignals adds SIGINT and SIGTERM to the blocking set. InterruptGuard installs OnStopSignal for each of them and keeps the old handlers in previousInt_ and previousTerm_. InterruptError turns the number into "SIGINT" or "SIGTERM", and any other number becomes "signal N". Any signal not on that list keeps its default action, so SIGHUP or SIGQUIT kills the process before the pending outputs can be removed. The header is changing to declare one kStopSignals array holding SIGINT, SIGTERM, SIGHUP and SIGQUIT, with previous_ as a matching array of saved actions. So I'll loop over that array everywhere and stop adding another branch for each signal. Blocking, installing and restoring then always cover the same set, and the saved-action slot at index i belongs to kStopSignals[i].

For the name, a ternary chain would have to grow each time, so I'll use sigabbrev_np, which needs cstring. It returns the abbreviation without the "SIG" prefix, so I prepend that. It returns null for unknown numbers, and in that case I fall back to "signal N". The exit code stays 128 + signal. The interrupt test should add a SIGHUP case in the busy state and a SIGQUIT case in the waiting state. It should check the exit status and the exact stderr line, and confirm that no files remain.